The image dialog tests are still written against the old main window surface. They create documents through the Czech-named `NovySoubor`, look up menus by their visible Czech captions such as "Nástroje", and call `showImageInfo` as if a single global main window existed. The main window and the tag window openers have since moved toward a host-based interface with stable menu identifiers and English method names. These tests need to follow that interface so they build and keep exercising the image dialog, the image information window and the rollover dialog. Menu lookups should also stop breaking whenever a caption is reworded.

Right now this test file sets up a real `MainWindow` and calls `NovySoubor()` to get an active document. It does this both in setup and in the per-test guard that reopens a document after an earlier test closed them all. It opens the image information window with `showImageInfo(picture)`, so the target window is implicit. It finds the tools menu with `m_window->menu("Nástroje")`, which matches on the translated caption the user sees. It also includes `shell/tag_windows.h`.

The main window's interface is being reshaped around the other tests as well. The new-document entry point becomes `newDocument()`. Menus are reached through `actions().menu(id)` with stable ids such as `menu.tools` and `menu.insert` rather than captions. The tag window openers now take a `ProgramHost*` instead of a `MainWindow*`, and the tag window registry lives under `host/` instead of `shell/`. This file has to move in step or it stops compiling. Looking menus up by id is also sturdier in its own right: a caption is a display string that can be reworded or translated, and then a lookup by caption quietly returns null.

For `showImageInfo`, I'm passing `m_window` explicitly as the first argument. The image information window belongs to a specific host. The test already asserts that its `parentWidget()` is `m_window` and that it is not modal, so stating the owner at the call site keeps that assertion meaningful. I'm doing this rather than adding some fixture default that hides which window is the parent. Every call site in the file changes the same way: the Czech-locale summary test, the data-driven size test, the pass-on test that opens image dialogs, the unloadable-picture case, and the no-document case.

The include of `../support/main_window_fixture.h` is being added across these test files. It probably carries shared helpers such as `menuTitled`, which the tag command widget tests use for the remaining caption-based lookups. This file only needs the id-based menu call, but including the fixture keeps the setup consistent with its siblings. `host/tag_windows.h` replaces the shell include and keeps alphabetical order after `editor/`.

Edge cases worth keeping in mind start with the guard in `init`. If a previous test closed every document, `activeDocument()` is null and `newDocument()` must recreate one before `editor()` is touched, or the guard does nothing. The no-document pass-on test still expects exactly one Notice message after clearing `m_shown`, so the host-based `showImageInfo` must still report that notice when no document is open. The test for the tools menu's data rows runs `registerWindows()` again and then filters the menu's actions. That filtering depends on `menu.tools` resolving to the same menu that "Nástroje" used to name. I need to confirm the id is registered for the tools menu, or `QVERIFY(menu)` fails.

The tests should keep pinning the behaviour they already cover. The information window is non-modal and parented to the given main window. Its summary text matches per file, including the header-only GIF reporting "Rozměry: 200 x 320 px ". Passing on opens an image dialog, or raises a notice when no document exists. The tools menu entries still open the rollover dialog and the image dialog. No assertion should change meaning: only how the window, the document and the menu are reached.